When the game picture is stretched to fill the window, it is always filtered unless the scale happens to be a whole number, so pixel art comes out blurry. Players want to choose smooth, sharp unfiltered, or sharp whole-number-multiple scaling, and want that choice kept when the device is rebuilt.

Today DeviceComposeFrame calls a private FitRectangle. That function fits the picture as large as the window allows, keeps its aspect and centres it. The blit then uses GL_NEAREST only when the fitted width and height are exact multiples of the source, and GL_LINEAR otherwise. Nothing lets the user influence this. I will replace FitRectangle with a public PlacePicture that takes a PresentScaling mode. It returns the rectangle plus an unfiltered flag, so the placement logic can be tested on its own without GL. The mode is stored in a file-level variable set by DeviceSetPresentScaling. The header promises it is kept across device rebuilds, which probably holds because nothing resets that variable. I still need to check that nothing else does. The script-facing SetScreenScaling maps its constants onto the enum and returns -1 for unknown values.

In WholeMultiples mode I take the minimum of the integer ratios window/picture. When that is zero, because the window is smaller than the picture, I fall back to the ordinary aspect fit. Sharp is never filtered, and Smooth keeps the old exact-multiple rule. Tests should pin down several cases: a 320x240 picture in 1000x800 gives 960x720 centred under WholeMultiples; the fallback applies when the window is smaller; the filtering flag is correct for each mode; and letterbox offsets come out right. The blit flips rows, so the y margin is used from the opposite edge. That is fine because the two margins differ by at most one pixel.